The test sources drift from the project's formatting style. Some anonymous namespaces open with the brace on the same line. Some calls are wrapped more tightly than the column limit needs. The INI reader test should match the style the formatter applies, so formatting checks and diffs stay clean.

In the INI reader test, `namespace {` puts the opening brace on the same line. In the formatter's style, braces for namespaces go on their own line. The `CONEXÃO` case in `Utf8OuWindows1252` also splits the `LerIni` arguments across two lines even though they fit within the column limit on one. The other test and source files show the same drift. There, includes are out of order, initializer columns are misaligned, and long calls are wrapped at points the formatter would not pick. So this is a style-only pass over the tree, not a change in behaviour.

I'm reformatting rather than changing logic, so the test assertions must stay exactly as they are. That means the same section, key, Windows-1252 bytes and expected `x.udl` value. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the file should report no differences afterwards.